The simulator can give a canned raw answer to a parameter read, but not to a write of that parameter, and not to commands that are not parameters, such as "getmsg" or "tracking start". Client tests need exactly those malformed or error replies, including one with a trailing blank like "orvane2 ok ", to check how the client copes. Clearing a parameter or a command should bring its normal answer back.

Today SimServer::control trims the whole control line, so "raw tracking pulse | orvane2 ok " loses its trailing blank before controlParameters sees it, and controlParameters trims the text after "|" again. In answerFor, a Raw fault only fires when isGet is true, and a request that parameterOf does not map to a key goes straight to the default path with no fault lookup at all. That leaves no way to fake the answer to "set tracking pulse 50" or to "getmsg". The stdin reader in main also trims each line, so it has to stop doing that and only skip blank lines.

I will add two control verbs, raw-set and raw-cmd. They sit next to the existing raw verb in FaultList, which gets two hashes and matching lookup methods. I prefer this over overloading Raw with a get/set flag, because a parameter can then carry a read answer and a write answer side by side, and commands are keyed by their normalized words after "orvane2" rather than by a parameter key. For any raw verb, control strips only \r and \n and hands the untrimmed remainder to controlParameters. That function drops just the single blank after "|". clearParam removes the key from all three maps, so "clear getmsg" works. In answerFor, a request with no key is tokenized, checked for an "orvane2" first token, and looked up in the command map. The test should pin the exact bytes "orvane2 ok ". It should check that a read of the same parameter still answers normally, that a command answer repeats on every ask, and that clearing restores the normal answers.